The scale benchmark can stop early only right after the memory figure. For profiling the steady polling phase, I also want a way to stop it after the polling and CPU figures and the Modbus read, skipping the OPC UA and re-login stages. The re-login measurement is also unreliable. It waits a fixed two seconds after invalidating every session and then polls status until every device reports complete. If some devices have not noticed the invalidation yet, the measurement can end before the re-login has happened. It should wait until every device has actually logged in again.

Today `--startup-only` is parsed as a boolean (`v != 0`). When it is set, `RunScale` signals the gateway with SIGTERM and waits for it right after printing resident memory, then returns. That suits a startup profile. It does not help when I want to profile the steady polling load, because the run then goes on into OPC UA reads, a subscription and a full re-login, all of which would pollute the profile. I want a second stopping point after the polling rate, CPU share and the Modbus read of 100 registers are printed.

The simplest route is to turn the option into an integer level. I'll make `TOptions::startupOnly` an `int`, parse it as `int(v)`, and compare it against specific values. At 1 it stops after memory as before. At 2 it stops after the Modbus read, using the same shutdown sequence: SIGTERM, wait up to 60000 ms for the exit code, kill on timeout, return 0. I'm not adding a separate flag, because the two modes are stages of the same early exit, and a single level reads better in the usage text. I'll update the header comment and the usage message to show `1|2`. Any value other than 1 or 2, including 0, runs the whole benchmark. That means values like 3 fall through silently. That is acceptable for a bench tool, but worth knowing.

For the re-login, the current code calls `sim.Control("invalidate?all=1")` and then sleeps 2000 ms before polling `QueryStatus` until lines and complete both equal `devices`. The problem is that status can still read as complete for devices whose next read has not yet hit the code-8 answer. A device keeps its old complete state until it notices the lost session, so after a fixed two seconds the loop may stop at once and measure nothing. The cloud simulator's counters show logins directly. So I'll take `loginItems` from `sim.Control("counters")` before invalidating. After invalidating, I'll poll every 500 ms until the count has risen by at least `devices`, bounded by the same 1200 s limit measured from `r0` and by `gw.Running()`. Only then does the existing completeness loop run. That waits for the login count to grow by at least the device count before I judge completeness.

On edge cases: if any other login activity bumps `loginItems`, the threshold could be reached slightly early. Nothing else in the re-login window should log in, so I accept that. I rely on `NumberAfter` parsing the JSON key `"loginItems":`. I still need to check that the simulator's counters endpoint actually reports that key with that exact spelling, and that `NumberAfter` returns something comparable to an `int64_t`. The 1000 ms sleep before the baseline stays as it is.

To test this, I'll run with `--startup-only 2` at a small device count. The run should print the polling and Modbus lines, then shut the gateway down and exit 0 without the OPC UA output. With `--startup-only 1`, the behaviour should be unchanged. For the full run, the re-login time should no longer come out near zero, and the login counter should have grown by at least the device count.